Every time region overlays are drawn onto a picture, each overlay bitmap's colours are converted again for drawing. This happens for every channel a region is attached to and for every frame, even when the bitmap has not changed since the last draw. That is repeated work on a busy path. The conversion should happen once per change to a bitmap and then be reused until the next change. The drawn pictures must stay byte-for-byte the same as today. Any change, whether by a bitmap load or a shown canvas, must appear in the very next picture.

Today a `Region` holds its overlay as a plain `std::vector<uint16_t> pixels`. When a channel is drawn, the driver builds an `rgn::OverlayLayer` from the position, the width and height, a raw pointer to those pixels and the fg/bg alphas. The compositor then works out each pixel's drawing colour from the 16-bit value, probably at every draw. One region shown on two channels is converted twice per frame, and again on every later frame, although it changes only on a bitmap load or when a canvas is shown.

I plan to move the region's pixels into a small bitmap object. It owns the raw pixels and their converted form. All writes go through an `Edit()` call that marks the converted form stale. `Layer(x, y, fg, bg)` hands the compositor an overlay that carries a `converted` pointer next to the raw pixels. I prefer this to a cache inside the compositor keyed by pixel pointer, because such a cache has no reliable way to learn that the same buffer was rewritten. Tying invalidation to the single write path means a missed edit is impossible if every writer uses `Edit()`. So the load path, the canvas-show path and creation (`Assign`) all have to switch over. The draw loop iterates regions mutably so the bitmap can refresh its conversion. The debug view exposes the pixels plus a `Conversions()` count, so a driver test can check one conversion per change across many draws on two channels.

The compositor keeps the old behaviour when `converted` is null, which gives me an oracle. The new compositor test draws the same layer twice, once with the kept conversion and once with `converted` cleared, and requires identical luma and chroma bytes. The inputs are random bitmaps, fg/bg alphas drawn from 0–139 (which probably reaches above the top alpha), positions hanging over every edge, odd picture sizes, and chroma rows `width` bytes wide. Each round edits the bitmap twice, so a stale conversion after `Edit()` would show up as a mismatch at the second draw.